Today an HTTPS client that arrives when the server is at its connection limit gets no answer at all: the connection is simply closed, while a plain HTTP client gets the 503 "Service Unavailable" page. The HTTPS user sees a broken connection instead of being told the server is busy. Now that HTTPS connections reach the server only after their TLS handshake is done and their first bytes have come, the overload answer should be the same 503 text as on the plain port, delivered through the TLS connection. The log entry and the status warning stay as they are.

The core's test for the HTTPS port under overload, OverloadOnTheHttpsPortClosesWithoutPlainText, connects to the secure port and sends a single "\x16", the first byte of a TLS record. It then reads until the connection ends and expects to receive nothing. The comment explains the old reasoning: a TLS client would read plain text as a broken record, so the only answer was to end the connection. The test also checks that the status holder shows kOverloadWarning and that the plain port still gets kOverloadAnswer afterwards.

What changes this is the listener. Its own tests now expect an HTTPS connection to be queued only once the handshake is done and at least one byte of application data has come. A handshake alone must not be handed over, and the queued CSSLSocket reports IsHandshakeDone and gives the client's first byte on Receive. So by the time the core decides the connection is over the limit, it holds a finished TLS session. A lone "\x16" never gets past the listener at all, so the old test could no longer reach the overload path anyway.

I could keep the silent close and change only how the test gets there. But the reason for the silence is gone: the socket can now carry the 503 page encrypted, just as the plain port carries it in the clear. Doing the handshake inside the overload path would tie up whoever answers overloads, and with the listener already finishing the handshake there is no need. So the HTTPS overload answer becomes the same text, written through the secure socket. I rename the test to OverloadOnTheHttpsPortAnswersThroughTheTlsConnection and rewrite its comment to match.

The new test does a real handshake with the TLS test client on a loopback connection. It then writes a whole request, kWholeRequest, which is "GET / HTTP/1.0\r\n\r\n", and reads up to kOverloadAnswer.size() + 1 bytes. Asking for one byte more than the expected text means any trailing bytes after the page make the comparison fail, so the check is for exactly the overload text. The warning check and the plain-port check stay as they are, keeping the log and warning identical to the plain port's. The file needs the TLS test client header.

WarningsWithoutAStatusHolderAreHarmless also needs a look. It starts the core with StartCore rather than StartServer. I want its comment to say that this setup has no status holder and also not the program's test of whether a request has arrived. Probably because of that, a connection that sends nothing is no longer a reliable way to get the overload answer there. I'll have the test connect with a whole request and read to the end, expecting kOverloadAnswer, rather than rely on AnswerToNewConnection. The clock advance and the tick check after it remain.

The tests should pin down four things on the HTTPS port under overload. The handshake succeeds, the request write succeeds, the bytes read back are exactly kOverloadAnswer, and the warning is set. The plain port must keep answering with the plain text, and a core without a status holder must still answer a full request with the 503 page without trouble.